The virtual UAC1 headset's microphone records silence. A capture from it cannot show whether the recording path really carries audio. The microphone should pick up a steady, known test tone, and the header should document that tone so tests and the simulator can check for it.

Today the header describes the headset as having a mono mic IN on endpoint 0x82, and nothing says what that endpoint delivers. As a result, a capture.wav from the simulator probably holds silence. That looks the same as a recording path that never moved any data, so a capture test cannot tell success from a dead stream. I want MakeUac1Headset to put a tone on the microphone: 440 Hz at a quarter of full scale. It sets this with SetSine on the AudioSource behind endpoint 0x82.

I put the frequency and amplitude in the header as named constants rather than leaving them as literals inside the factory. That way a test can look for exactly this tone without repeating the numbers. I pick 440 Hz so it is clearly different from the 1 kHz playback tone. The header comment changes so it names the tone. A test should record from the headset and check that the capture is not silent, and ideally that its main frequency and its peak level match the two constants.